Failed requests are easy to miss on the console panel: a request that failed or got no answer prints like every other line, and a listener that did not start has no way to stand out either. The status bar's last-card field shows the raw operation code and the English "no answer" in an otherwise Chinese text, and when a field is too narrow the rest of its text cannot be read. Failures and alerts should show in red with their reason, and only those lines. The card field should use readable operation names and a Chinese no-answer text, and each field should offer its whole text on hover.

Today TConsoleMemo::AddLine turns the line's breaks into indented continuations and calls appendPlainText on the edit, directly or queued to the edit's thread. AddActivity sends the request's line through AddLine, so a failed request looks the same as a good one. LastCardOperationText writes AActivity.Operation as it is and falls back to the literal "no answer" when ResultCode is empty. The status labels get setText and nothing more, so text cut off by a narrow field is lost.

The plan is one private Add(line, alert) behind both AddLine and a new public AddAlert. The main form needs AddAlert for a listener that did not start. AddActivity calls Add with AActivity.Failed(), so a request that failed or got no answer comes out red. I will check that Failed() covers both the no-answer case and a failing result code, because the header comment promises both. The reason itself should come from ActivityLine and ResultText. The failure reasons the door-lock code now records feed into those, and I need to confirm the reason reaches the panel line.

For the colour I could use appendHtml with a span. That would force HTML escaping of whatever a request carries, and the panel would stop being plain text. Instead I keep appendPlainText and then colour what it just added with a QTextCursor. I note the block count before the append, and whether the document was empty, because an empty document already holds one block. That gives the first new block: block 0 when the document was empty, otherwise the old count. From there I select to the document's end, because an indented multi-line entry covers several blocks. Then I set a char format on that selection, red for an alert. For an ordinary line I still set a default format rather than skipping the step. Otherwise a line added after a red one could take over the red from the format the document carries at its end. Setting it on every append keeps each line's colour its own. The queued path captures AAlert along with the line, so lines added from another thread keep their colour too.

The status fields all go through a small SetField that sets the text and a tooltip equal to it. That covers the constructor's zero count, the midnight timer and ShowCardOperation. The main form is moving to TStatusLabel, which cuts the text with "…", and the tooltip is where the whole text stays readable. LastCardOperationText switches to OperationName(AActivity.Operation) and ResultText(AActivity). The no-answer wording then comes from one place, and the header comment's format changes from "no answer" to 无应答.

Edge cases: the first line into an empty panel must colour block 0, not block 1. An alert with embedded line breaks must be red on every continuation. A normal line right after an alert must be uncoloured. The activity path's card handling does not change, since the CardOperation and FLastCard check and the thread hop follow exactly as before.

Tests should pin several things. After an alert then a normal line, the alert's blocks carry the red foreground and the next block has none. This should hold for an empty panel and for a multi-block alert. A failed activity's line is red and a successful one's is not. LastCardOperationText reads the operation's name and the no-answer text when ResultCode is empty, which needs a look at what ResultText returns. Each status label's tooltip equals its text after an update.